When lvg's result cannot be fully written to standard output (disk full, file-size limit, reader gone), it still exits with the command's own status, usually 0. Scripts then trust output that never arrived. A failed write should end with status 1. It should print a short stderr line unless the reader simply went away. After a download, that line should name where the artifact was saved.

Today the Writer interface ignores write failures by design, and nothing checks whether stdout took everything. So `lvg version` beyond a file-size limit exits 0, and so does `help` piped into a reader that has exited. I'm having each stream remember the errno of its first failed write and expose it through writeError, with the redacting wrapper passing its inner writer's value through. Then one final step, Cli::finish, flushes the held-back redacted bytes and checks stdout once. I prefer that to checking after every write: it gives one verdict per invocation, and FdWriter drops later writes, so the reader gets a clean prefix.

EPIPE stays silent and just forces status 1. Other errors print "lvg: 无法写出结果:" with util::sysReason, plus the saved artifact path when cmdDownload recorded one. That way a lost receipt doesn't hide a completed download. The process tests need the EPIPE and EFBIG cases updated to expect status 1 with empty stderr where it applies.